Our GUI test helpers handle a single modal message box well, but they give no clean way to script a run of modal windows that open one after another. A typical case is a confirmation box, then a file dialog, then another box. They also offer no way to reach a progress dialog, which is not modal, and act on it once it has appeared or its bar has started moving. Tests for long operations with several prompts, and for cancelling or closing mid-progress, need this to stay short and deterministic.

Right now the helpers include OnNextModal and AnswerNextBox, which wait for one modal and act on it. A test that walks through a chain of dialogs would have to nest these callbacks by hand. The next handler also has to be registered before the current step clicks anything, because clicking can open the next modal right away inside that call. I want a helper that takes an ordered list of steps. On each modal it arms the remaining steps first and then runs the front one. Recursing on the tail of a vector copy is simple, and the empty list ends the chain. Two small step builders go with it. Answer casts to QMessageBox, records the box text if the caller passes a list, and clicks the button whose text matches. If no button matches, it reports a failure and rejects the box so the test does not hang. Pick casts to QFileDialog and reuses ChooseInFileDialog. Both use ASSERT_NE for the cast, which only returns from the lambda, so the remaining steps, already armed, stay armed.

Progress dialogs are different. They are not modal, so OnNextModal will not see them. I'll scan QApplication::topLevelWidgets for a visible QProgressDialog. Then I'll poll on a 10 ms single-shot timer tied to a context object, so the timer dies with that object. With `moved`, the poll also waits until value() is above 0, which lets a test cancel or close only after work has really started. The default of 6000 tries gives roughly a minute before it quietly gives up.

The header needs declarations, plus includes for QStringList and vector and a forward declaration of QProgressDialog. Tests should check several things: a box → file dialog → box sequence runs each step against the right window, the recorded texts come out in order, and a missing button fails without leaving the test stuck.